The test helper that builds ZIP archives can only make plain stored or deflated entries. That leaves no way to test how the archive reader handles the archives people actually ship: entries with zip64 sizes, entries compressed with a method the reader does not support (bzip2, for example), and password-protected entries. I want the helper to produce each of these on request, per entry, alongside ordinary ones in the same archive. Then the reader's tests and the demo's set-up tests can check that zip64 entries read correctly and that unreadable entries fail with a clear cause.

Right now makeZip opens the archive with zipOpen64 and adds each entry through zipOpenNewFileInZip. It picks method 0 with level 0 for a stored entry, and otherwise Z_DEFLATED at Z_DEFAULT_COMPRESSION. It writes the content and closes. So a ZipEntry carries only a name, content and a stored flag. I need to give ZipEntry a zip64 flag, a raw method number and a password, probably with a constructor so the existing brace lists keep working. Those changes go in the helper's header.

Minizip's writer cannot make all of this directly. It writes only stored and deflated data, so for another method I write the entry stored and afterwards overwrite the method in both headers. That is bytes 10–11 of the central directory record and bytes 8–9 of the local header. The payload is then whatever bytes the test supplies, such as a fake bzip2 stream. The reader only needs the method number to refuse the entry with a cause. For passwords I switch to zipOpenNewFileInZip4_64. It takes the password and needs the CRC up front for the encryption header, so I compute crc32 of the content before opening. The same call accepts the zip64 flag, raw mode, -MAX_WBITS and DEF_MEM_LEVEL, which keep deflate behaving as before.

Zip64 is the awkward part. Minizip writes real 32-bit sizes, and in the local header it writes a zip64 extra field that is empty. I could write the whole archive by hand, but then I would lose the deflate and CRC work minizip already does. Instead, I pass a 12-byte global extra field: id 1, length 8, eight zero bytes. It acts as a placeholder in the directory record. After zipClose I read the file back, patch it and write it again.

The patch scans for the directory signature 0x02014b50 and stops once fewer than 46 bytes remain. For each match it reads the name length at offset 28, takes the name at 46 and the local header offset at 42, then looks for entries whose name matches. For a zip64 entry it marks the directory's uncompressed size as 0xFFFFFFFF and puts the real value in the placeholder, just after the field's 4-byte header. In the local header it marks both sizes at offset 18, finds the extra field after the 30-byte header and the name, and writes uncompressed then compressed at +4 and +12. That order is the one the zip64 field requires.

A few edge cases need care. A signature-like sequence inside deflated data could match by accident, but test contents are small and chosen, so I accept that. Patching assumes minizip puts its zip64 field first in the local extra, which I still need to confirm against the library. It also assumes the local offset fits in 32 bits, which is true for test-sized files. Entries that are neither zip64 nor a raw method are left untouched, so existing tests keep the same bytes apart from the CRC and API change.

Tests should pin down a few behaviours. A zip64 deflated entry and a zip64 stored entry must read back exactly, next to an ordinary entry. A method-12 entry must fail with "compression method 12 (bzip2) is not supported". A script inside a zip64 archive must load through the demo's set-up.